Mapping values to grid cells is a hot path: the coordinate calculation runs once per candidate and per variable. Today every call crosses into a separately compiled function, so the compiler cannot inline or vectorise the per-value loop. We want this calculation to be as cheap as possible at call sites. Behaviour must not change: saturation at the largest 32-bit value, and failure with the same message for negative, infinite or NaN coordinates.

Right now cell_coordinate and cell_coordinates_into are only declared in the header. Their definitions sit in the source file beside format_plain_decimal and fail. The floor of log1p(value + kValueOffset) / log_step is computed out of line, so each call in a tight loop pays for the call and gives up optimisation across it. The obvious step is to move both bodies into the header as inline functions. The catch is that the failure branch builds a string through format_plain_decimal and calls fail, and I don't want that formatting, or its string machinery, inlined at every call site. So I move only the failure into a separate out-of-line function, fail_invalid_coordinate(double), declared [[noreturn]]. It produces the same "negative coordinate value: " message. I also mark the branch [[unlikely]] so the fast path stays compact.

The check keeps its form !(cell >= 0.0) || isinf(cell), so NaN still fails. Saturation still happens at 4294967295.0, returning UINT32_MAX. The header now needs <cmath>. cell_coordinates stays out of line, and it probably still routes through the inline helpers. Tests should pin down several cases: NaN, negative and infinite inputs fail with the unchanged message; a huge value saturates to UINT32_MAX; and ordinary values map to the same cells as before.